Reading a playlist's entries holds each entry line whole in memory, so one enormous line, such as gigabytes of text or of zero bytes after a path, can exhaust memory even though no file could ever have such a name. An entry should cost no more memory than the longest path worth keeping. A zero byte should end the entry's path, and the entries after it should still be read normally.

Today `Playlist::NextEntry` calls `lines_.Next(line_)` with the default `keep`, which is the largest `size_t`, so the whole line is appended to `line_`. The title line is already read past without being held, and `kLongestOnlyLine` (64 KiB) already bounds the only line. Entry lines have no such bound. I can pass `kLongestOnlyLine + 1` as `keep`. One byte more than the limit keeps an overlong path recognisably overlong: it comes back cut at that length, and no system opens it either way. That alone does not cover 256 MiB of zeros after a short path, though. The zeros would count toward the cap, and the path would come back as "b.wav" followed by NULs. So I add an `upToZero` flag to `LineReader::Next`. Inside the chunked `add` lambda it runs `memchr` over the bytes about to be taken. When it finds a zero, it trims the take there and lowers `keep` to the line's size with that trimmed take added, so later chunks of that line add nothing while the reader still reads past the line up to its LF.

The default stays off, so other callers of `Next` keep their behaviour, probably including the title and only-line paths. Edge cases: a line that starts with a zero byte comes out empty and is skipped as blank. That matches the existing "zero byte first is blank" case. I also need to check that "c\0\0x" yields "c". Tests should pin down that a zero ends a path, that an overlong text line comes back at `kLongestOnlyLine + 1` bytes, and that 256 MiB lines of either filler keep peak RSS growth under 16 MiB. The following entry must still read correctly in every case.